The window-manager tests that run under a real openbox are flaky. They click on the stage, on the settings button and on the gift window by warping the pointer and clicking in one xdotool call. Sometimes openbox still takes that click for a click on the bare desktop, so the test checks nothing, or it fails for no real reason. When such a test fails, nothing records what openbox decided about the focus, so the failure can't be explained. Clicks should land on the intended window every time, and a failure should come with openbox's own view of the focus.

Today the test file has its own `xdotool` helper, which runs xdotool through `QProcess::execute` and compares the exit code to 0. It also has `clickAt`, which sends "mousemove x y click 1" in a single call. The settings button in `withSettingsOpen`, the bare stage at (100, 400) and the gift window at (25, 25) are all clicked this way. The mousemove is not synchronised with the server, and nothing checks which window the server thinks the pointer is over. Openbox decides what a press means from the window that receives it. If the pointer has not settled over the target's frame when the click arrives, openbox sees a root click. For the stage test that is the worst outcome: "nothing may change" passes trivially, because the stage was never actually clicked.

My fix splits the click into steps. I use "mousemove --sync" first. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT`, for up to 5000 ms, until the top-level window under the pointer equals the top-level window that holds the target. Only then do I send "click 1". A fixed sleep would be the obvious alternative, but it is a guess and still races. The server itself knows where the pointer is, so I ask it. The new helper takes the widget and a local point, so callers no longer map to global coordinates themselves, and it derives the target from `window->window()`.

Comparing the window ids needs care. Openbox reparents each client into a frame, so QueryPointer on the root reports the frame as the child, not our window's xid. I add two functions to the support module. `topLevelUnderPointer` returns the child of the root from QueryPointer. `topLevelOf` walks QueryTree parents until the parent is the root, returning XCB_NONE if a query fails. Comparing those two results works with or without reparenting. I also move `xdotool` into the support module, because two other test files define the same function, and each of them can use `using support::xdotool` instead.

The gift double-click stays as it is. After the preceding click has already moved the pointer and given the gift window the focus, it sends the bare "click --repeat 2 --delay 80 1", so no extra pointer check is needed there.

For diagnosis I start openbox with "--debug-focus". I merge its channels and send its output to a file in a `QTemporaryDir` member, and `initTestCase` verifies that the directory is valid. In `cleanup`, after `m_program.end()`, if `QTest::currentTestFailed()` is true, I read the log and print its last 120 lines with `qInfo`. `qMax` keeps the slice start at zero when the log is shorter. I print only the tail because focus debugging is verbose, and only on failure so passing runs stay quiet. If the log can't be opened, cleanup just skips the dump. One point to confirm is that openbox still manages windows, which `initTestCase` waits on, when its output goes to a file. The comment says it waits until openbox manages a window, which probably doesn't depend on stdout.

The existing tests serve as the check. The stage click must now really reach the stage frame, and the settings dialog must stay on top with the focus. A click that never reaches its target now fails in the pointer wait, with a clear message, instead of passing silently. The other two test files should build unchanged once their local `xdotool` is replaced by the using-declaration.